Today the user has to find the reader's database file and the destination folder on the connected e-reader by hand, with the browse dialogs, every time. The program should notice a connected reader and fill these fields itself. It should do this at start when exactly one reader is plugged in, and on demand from a "Detect reader" button. When several readers are connected, the user picks one. Paths the user has already set must not be overwritten without being asked. The status line should also say when the chosen database file is not usable, not only when it is missing.

Right now the main window only learns the database path and the destination folder through the browse dialogs, typing or pasting, or the restored settings. The status line built in updateStatus lists what is still missing via missingForPreview. That check only asks whether dbFilePath is empty, so a file that exists but is not a reader database passes silently until the preview fails. ReaderCheck already knows how to find readers and check a database. I want the window to use it: findReaders for detection, and checkDatabase with its DatabaseUsable result and a problem text that missingForPreview can append.

Detection at start must not slow the window down, because looking at volumes can stall. So I run it from a zero-delay QTimer::singleShot once the constructor finishes, rather than calling it in the constructor. At start I only act on one reader. If there are several and no database file is set yet, I put a notice on the status line telling the user to press Detect reader. I do not open a dialog the user never asked for. To carry that notice, updateStatus gets an optional notice argument that goes first in the status lines, so existing callers stay the same.

The button path differs in how far it may override. When asked, the database always becomes the chosen reader's. The destination is replaced only if it is not an existing folder, or if it lies outside the reader's storage. I work that out with QDir::relativeFilePath: if the path is empty, starts with "..", or is absolute, it is not on the reader. That keeps a subfolder the user picked on the reader. At start (asked false) I fill a field only when its current value is not an existing file or folder, so restored settings win. With several readers, pickReader shows a non-editable QInputDialog of "name (storage path)" entries and maps the chosen text back by index. Cancel, or a text that does not match, returns nullptr and changes nothing. With no readers, the button explains how to go on.

Filling fields should look the same in the log as the user choosing them. So a small setPath helper sets the line edit and writes the same TLOG_INFO text the browse handlers use. It does nothing when the text is unchanged, so there is no duplicate log line or spurious edit. I still need to check that setting the edit text flows into dbFilePath and destDirPath through the existing edit signals, as the browse code relies on.

Elsewhere, the header needs the new slot and private members, and an include of device/readercheck.h for the Reader type. The layout gets a new button column in the buttons grid, which shifts Find and Libs Preview one column right.

Tests should mount fake readers, each a volume with .kobo/KoboReader.sqlite, and check three things. At start a single reader fills both fields while existing choices survive. With two readers the choice dialog appears and the picked one is used. Cancelling leaves the fields as they were. Because the database is now validated, existing tests that wrote a dummy ten-byte database need a real schema-shaped one. Otherwise the status line will gain an unexpected problem line.